The command-line tool can read a meter, take a snapshot, list ports and monitor, but it cannot search a line for meters whose address, speed or protocol is unknown. I want a scan command that tries a chosen range of speeds, addresses and protocols. It should report what it finds as text, JSON or CSV.

The header holds the CliCommand enum, which lists Read, Snapshot, Ports, Monitor and Help, and a flat CliOptions with the shared fields: port, ini, demo, json, trace and helpTopic. Nothing in it describes a scan. I need a Scan value in the enum, plus somewhere to keep the baud list, the address range, the two protocol switches and the CSV choice. I could add these as loose fields on CliOptions, but they only mean something to scan. So I'll group them in a ScanCliOptions member, apart from the flat common fields the other commands share. Its defaults are the unrestricted scan: 9600 and 19200 baud, addresses 0 to 127, both 3x and ModBus on, CSV off.

The parser overwrites these defaults only for options that were given. --protocol clears both switches before setting the listed ones. The parser also refuses an address above 127, --from above --to, and --json together with --csv. The runner picks the output format from json, then csv, then plain text. Tests should check that the defaults hold when no option is given, that a comma list of bauds or protocols is parsed correctly, and that each of those refusals happens.